An open hydro data entry window fills its owner list once and never updates it. A customer stored while the window is open, whether by another window, by another workstation, or by one of this window's own stores under a new name, never shows up in the list. Worse, looking up a cylinder whose owner is such a new customer leaves the owner blank, and the re-inspection then cannot be stored. While the window stays open, the owner list should hold every customer stored so far. A looked-up cylinder should show its owner, even when that customer is newer than the window.

Right now `FillOwners` builds the owner combo from the customers table, probably only when the dialog opens. `SelectOwnerByID` walks the list looking for the customer key. If it finds nothing, it just returns and tells no one, so `Lookup` leaves the owner empty for any customer added later. After `OnStoreRecord` stores a record, the owner text stays in the combo. If that owner was typed in as new, or was added elsewhere after the list was filled, it still never becomes a list entry.

I plan to have `SelectOwnerByID` report whether it found the key. When it fails in `Lookup`, I fill the list afresh and select again. After a successful store, if `m_strOwner` is not found in the combo, I refill it too. I could instead refill on every lookup and store, or refresh on focus or a timer. But that reloads the table when nothing has changed, and it churns the combo under the user. Refilling only when the list is known to be stale costs nothing in the common case, and it still picks up every other customer stored in the meantime, because the refill reads the whole table.

One catch is that refilling changes the owner text without the user choosing a customer. The dialog tracks carrying the tracking number with its owner in `m_bTrackingCarried`, and I expect a refill would probably disturb that flag through the owner-change path. So a small `RefillOwners` wrapper saves the flag with `std::exchange`, calls `FillOwners`, and puts the flag back. After a store the serial number is still cleared and the owner text is kept, so the refill must leave the combo's value intact. That is what the test checks.

The test covers both paths. First an intake dialog in `kDataEntryAndVisual` mode starts with an empty owner list. Harbour Gas is added behind the dialog's back, then two cylinders are stored, one for Harbour Gas and one for the new Reef Club. After each store the serial is empty and the owner text is unchanged, and at the end the list is exactly those two names. Second, a `kVisualOnly` dialog looks up OL-3, which was entered elsewhere for a customer new to the list, with its WorkflowFlags set to 1. The lookup must succeed, so the serial edit ends up disabled, and the owner must read "Dive Shop".